Every read through the ADO connection opens a new recordset. Today each of those creations goes through the full COM activation path, which costs a class-lookup round trip every time. For workloads that issue many small reads, that overhead can exceed the cost of the read itself. Creating a recordset should be cheap after the first one on a connection. When the recordset component cannot be found or activated, the caller should get the actual COM failure code, not a generic "connection unusable" error. The connection should still clean up fully when it is destroyed.

Right now `AdoConnection::Open` caches only the CLSID. It resolves `ADODB.Recordset` through `CLSIDFromProgID` once, keeps the result in `recordset_class_`, and then calls `CoCreateInstance` for every recordset. The ProgID lookup is therefore paid once. `CoCreateInstance` still has to locate and fetch the class object on every call before it creates the instance. `CallerTransactionOpen` and every ordinary read go through `Open`, so that per-call activation cost keeps coming back. There is also a reporting problem: when the ProgID lookup fails, `RaiseDataError(kConnectionUnusable)` hides the HRESULT.

The fix is to cache the class factory instead of the CLSID. On first use I call `CLSIDFromProgID` and then `CoGetClassObject` with `CLSCTX_INPROC_SERVER` and `IID_IClassFactory`, and store the raw `IClassFactory*`. After that, each open only needs `CreateInstance(nullptr, IID_IDispatch, ...)`. I considered keeping the CLSID alongside the factory, but it has no use once the factory is held, so the member is replaced outright. If either step fails, I raise through `RaiseCallFailure(status, EXCEPINFO{})`, the same path `Open` already uses for creation failures, so callers see the real HRESULT. On failure the pointer stays null, and the next `Open` tries again.

Holding a COM reference means the connection now owns something. The destructor must release it through `ReleaseForeignObject`. I need to check that `ReleaseForeignObject` accepts a null pointer, because a connection that never opened a recordset will reach it with null. Copying would lead to a double release, so I delete the copy constructor and copy assignment. `connection_` is a `ForeignRef` and probably already manages its own lifetime. The factory is tied to the apartment of the thread that fetched it. Connections are presumably used on the thread that created them, but that assumption should be checked.

Tests should cover these cases. Several consecutive `Open` calls on one connection must all return working recordsets, and the factory must be fetched only once. Destroying a connection that never opened a recordset must not crash. A connection that did open recordsets must release the factory on destruction. If a test setup can simulate an unregistered ProgID, the raised error should carry the failing HRESULT rather than the generic unusable-connection error.